When standard input cannot be read, the `delimcheck --lsp` language server takes the failure for an ordinary end of input. It quits with status 1 and says nothing. It should print the read error, give a distinct exit status, and this behaviour should be pinned by a CLI test.

Today server::run treats read_result::read_error like read_result::end and returns 0 or 1 according to whether a shutdown came first. An unreadable input therefore looks the same as a client that hung up. I want the read failure to surface: serve throws an exception that carries errno, and main catches it. There main prints "delimcheck: error reading standard input: " followed by strerror and returns 2. That matches how main already reports a failed write through format::write_error, so I'm not adding a new status convention or threading errors through return values. The doc comment on serve has to mention the new throw.

For the test in the Cli suite, I need a read that fails in a reliable way. Redirecting a directory into stdin, as in `< /`, makes read fail with EISDIR on Linux. I run the binary through std::system with stderr sent to a file in a temp_dir. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstring and cerrno for comparing the message text exactly. The test checks that the process exits normally with status 2 and that stderr holds exactly that one line.